On a heavily loaded machine, a valid update is refused because the package's program answers --version more slowly than we allow. A refused version is never offered again, so the user misses that update for good. Slow but working updates should be accepted.

Today kProgramAnswerLimit gives a package's program 10 seconds to answer --version before the package is refused. The program answers before it starts anything, normally in about a tenth of a second. On two cores shared with a load average of 75, though, answers took 5 seconds, and once more than 10. A single slow answer costs a lot, because a refused version is not offered again. A rare false refusal is therefore far worse than a long wait, and I raise the limit to 60 seconds so there is room for much heavier load than what was measured. I am not adding retries or backoff. One generous bound is simpler, and it does not reopen a version once it has been refused.

The old comment also said the program's end waits about as long for an install under way. Probably that wait was sized to match the old 10 seconds, so it still needs a look to see whether it should follow the new value. I rewrite the comment to give the measured figures as the reason for the new number. A test should pin the limit in its place: it should check that an answer arriving well after 10 seconds is still accepted, and that a program which never answers is still refused once the limit passes.